Several lines in the DST reader, writer, header and test sources run past the project's line-length limit, so a formatter check would fail on them and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

The DstHeader struct puts a long type, a member name and a trailing comment on one line for the fields map, and that line runs over the column limit. Nearby code has the same kind of overflow: one-line function bodies, long guard-and-throw lines in read_dst, chained if/else on single lines in parse_hex_colour, and the long initializer lists in the tests. None of this is a logic fault. It is a layout problem that keeps the files from matching the configured formatter.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That keeps every file consistent and keeps the check passing later. In the struct, the fields type and its name split across two lines, and the trailing comments on the other members realign to a shared column. Nothing should change in behaviour or in struct layout, so the existing tests are enough as long as they still compile and pass as before.